The canvas window's two labels, the "display" and "modify" pictures, load their images directly as plain pixmaps. They probably ignore the screen's device pixel ratio and the skin's picture handling, so on high-DPI screens they may come out blurry or the wrong size. They should look sharp and consistent with the rest of the skinned interface.

In the vlCavas constructor, m_ui->label and m_ui->label_2 get their pictures by building a QPixmap straight from the resource paths ":/Resources/e_f_display" and ":/Resources/e_f_modify". Nothing ties those pixmaps to the widget's devicePixelRatioF(), so Qt probably treats them as 1x and scales them on high-DPI screens. The project already has a helper, vlSkinPicture::pixmap, which takes a path and a device pixel ratio. The player window's logo is being moved to that helper at the same time, so routing these two labels through it keeps every skinned picture loaded one way. I would rather do that than compute the scale by hand here.

The plan is to include "widgets/vlSkinPicture.h" and pass devicePixelRatioF() with each path. One open point is that the ratio is read in the constructor, before the window is shown. If the window later moves to a screen with a different ratio, the pictures probably keep the first one; I should check whether that matters. A test should check that, at a ratio of 2, each label's pixmap reports that ratio and keeps the same logical size as at 1.